The state-byte and tables-byte unlock paths in the disk page manager each carry their own copy of the same nested-unlock logic. This code is duplicated and easy to let drift apart. Locking already goes through one shared nested helper. Unlocking should be equally uniform, with the behaviour each caller sees today kept unchanged.

Today UnlockStateByte and UnlockTablesByte each take the manager lock and repeat the same steps inline. If the depth counter is already zero, the call returns without doing anything. Otherwise it decrements, and only when the count reaches zero and file_ is open does it call file_.UnlockByte on the relevant position. The state variant passes the result of UnlockByte back to its caller. The tables variant returns void and drops that result. The lock side is already shared through LockNestedByte(depth, position), so the asymmetry is only on the unlock side.

I'll add a private UnlockNestedByte(int& depth, int64_t position) that returns bool and is declared next to LockNestedByte in the class. It reports true for a zero depth, for an intermediate level, or for a closed file, and otherwise returns what the OS unlock returns. Each public method keeps taking the guard itself, as the lock path does, and then delegates. UnlockTablesByte keeps its void signature and still ignores the result. Changing it to report failure would touch its callers, which I'd need to check first. Tests should check that only the final unlock of a nested pair releases the byte, that an unlock with no matching lock is a no-op returning true, and that an unlock while the file is closed decrements the counter without touching the file.